The main dialog shows no application icon. Its title bar and the taskbar fall back to a generic icon, and so do the information windows and dialogs opened from it. The main window should carry the application's icon so the program is easy to recognise, and its child windows should show it as well.

Right now the CMainDialog constructor sets the caption from kMainDialogCaption, sets the window flags and the dialog font, but never sets a window icon. Because of that the platform default shows up. The fix I want is to set the icon once, on the main dialog. Qt hands a widget's window icon down to windows parented to it that have no icon of their own. So the information windows and dialogs created with the main dialog as parent should probably inherit it, and I won't need to repeat the call in each of them. That is worth a short comment at the call site. I'll add an ApplicationIcon() helper in its own header under ui/ so other code can reuse one definition of the icon.

I still need to confirm that every secondary window really is parented to CMainDialog. Any top-level window with no parent won't inherit the icon and needs its own setWindowIcon call. The helper also has to build a valid QIcon from a resource that gets bundled into the build. A test should check that the main dialog's windowIcon() is not null. It should also check that a child dialog opened from it reports the same icon.